The system player freezes when a local MP4 plays whose only audio track matches the default language preference. A typical case is a downloaded file with the moov atom first and the track tagged Arabic. Picking that audio while the pipeline is still reporting its streams blocks the main thread and stalls playback. Such files should play normally, and tests need a fixture that reproduces this.

The backend sends its stream selection with gst_element_send_event from the main thread. When the audio is picked while the pipeline is still posting its stream collection, that call can block on a streaming thread that is itself waiting on the main thread. The fix sends each selection on its own "gst-select" thread. Each send waits on the future of the selection sent before it, so the order holds. Retiring a pipeline drops that future, so a send stuck on the old pipeline does not hold up the next one. Making isTextStream into a general streamKind lookup probably lets the selection logic see audio as well as text.

To reproduce the freeze I need a fixture. It is av10 with the first audio stream given language=ara and +faststart, and I document it in the fixture list here. The stream-recipe test should expect h264,aac from it. The player test alternates it with the untagged file and plays each three times, because the race depends on timing. A watchdog ends the process if the event loop stops turning.